Calling releaseShowResources a second time is not harmless. If the first call leaves the old texture names in the show's globals, the second call may delete textures the GL has since handed those names to. Releasing should forget what it freed, so repeating it is harmless.

The release probably hands fontTexture's name (and the other show textures') to the GL for deletion without zeroing the stored id. The GL is free to reuse a deleted name, so a texture made later can get the font's old name, and a second release then deletes it. Release can plausibly run more than once now that createRenderResources can fail early, before the render targets and font texture exist, when glHasShaderPipeline reports no GLSL 1.20 or framebuffer objects. So each released texture's id should be zeroed, and zero names skipped.

The test in EffectsTest records the font's name and releases once. It then checks that fontTexture.id is 0 and makes four uniform textures with makeUniformTexture. After a second release, glIsTexture must still hold for all four. Name reuse is the driver's choice, so the test only logs when the old name never came back, and does not fail on that.